The fast path that emits matches made only of single tokens currently takes the match's end time from the token stream. It should instead accept the match's start and end times from the caller, so that these columns can be correct and consistent with the general emit path.

Right now emit_single_tokens on MatchBuffer works out the end time itself. Its comment says m_end is at.back() and t_end is that token's time, and the signature takes only the positions, tokens, times and collector. That ties the match's timing to the last slot's token timestamp. Callers often already know the true match window, and that window need not equal the timestamp of the last matched token. So the fast path can disagree with emit about the time bounds, and it may not write a start time properly at all. I'll add explicit t_start and t_end parameters so the caller supplies the window. I'll also restate the comment: m_start is at[0] and m_end is at.back(), and the times now come from the caller.

I prefer this to deriving the times from times[at[0]] and times[at.back()] inside the function. The caller owns the match semantics, and passing the values in keeps this path in step with whatever emit records. Every call site of emit_single_tokens has to be updated to pass the two times, and the definition needs matching changes. A test should check that the start and end time columns written by this path equal the values passed in, including when t_end differs from the last token's time, and that these columns match what emit produces for the same match.